Expense lines can be typed, imported from a file, or posted from the transport sheets with a zero or negative amount. Only the upper bound is checked today. Every entry path should accept only amounts above zero and at most the maximum, so that bad lines never reach an advance's statement.

Right now `Le_Arquivo_Despesas` runs `Le_Valor` on the sixth field and fails a line in two cases: when the amount is not a number, or when `acimaDoMaximo` says it passes `Texto_Valor_Maximo()`. A zero or negative amount gets through. `Confere_Linha` has the same gap for typed lines. I want a single predicate on `cPrestContas`, "above zero and at most `Valor_Maximo`", that the reader, the typed-line check and `Substitui_Despesas` all use. Three copies of the bounds would drift apart. The reader then has to include the `cPrestContas` header.

In the reader, the range check comes before the "not a value" check. Its message names both bounds, and `acimaDoMaximo` still counts as out of range. The header comment on `Le_Arquivo_Despesas` has to state the new rule. Tests should pin down that zero is rejected, a negative amount is rejected, and `Valor_Maximo` itself passes. The existing decimal-amounts test uses "0,0049". That value probably now falls out of range once read, so it needs a value that stays above zero.